The remote session manager still carries a pending-diagnose-request state (getter, setter, change signal, member) that nothing uses anymore. Remove this dead API so the class only exposes state that actually drives behaviour. This keeps the class easier to read and maintain.

RemoteSessionManager holds an optional QUuid, m_pendingDiagnoseRequest. It has a getter, a setter and a pendingDiagnoseRequestChanged signal. When the value changes, the setter emits that signal and also the general changed() signal. Diagnosing now seems to go through a diagnoseRequested(const RemotePeer &) signal on the hand-off side, so this stored UUID probably has no callers left. The same cleanup removes other leftovers that look related: storedLoginKnown, DiagnosticsSection::choosePeer, and the Reader helpers optionalUuid and optionalBoolean. I'd rather delete the state outright than keep it "just in case". Stale state that still fires changed() is misleading.

I still need to search for every reference to pendingDiagnoseRequest, setPendingDiagnoseRequest and pendingDiagnoseRequestChanged, including QML or connect() calls. The member, declarations and setter definition all go together. The build is the real test. Behaviour tests for changed() emission on the remaining setters, such as setAuthFailedPeer, should keep passing unchanged.